Every worker-thread test currently repeats the same setup by hand. It creates a signal log, watches the worker's result and sometimes its progress, runs the worker to its end, and then decides whether a result was delivered. This boilerplate is duplicated across the cleanup, analysis and listing tests, and the copies can drift apart. One shared way to record a worker run is wanted, so each test states only what is specific to it.

The cleanup test has its own CleanupRun struct holding a QStringList log and an optional CleanupResult. Its run helper builds a SignalLog, watches the worker's result and progress, calls testing::run_to_end, and fills the result only when the log contains "finished". The analysis and package tests do almost the same thing. One difference is that LoadArtifactsThread is never watched for progress. I'll move this into a templated WorkerRun<Result> plus run_recorded in the shared worker support header. Progress is watched only when the worker has a progress member, which an if constexpr requires-check handles. That beats adding a flag parameter, because callers can't get it wrong.

CleanupRun becomes an alias of WorkerRun<CleanupResult>, so existing tests keep using .log and .result unchanged. The pointer-result callers map a missing result to nullptr with value_or. In the LoadArtifactsThread lambda, flows is now assigned only when a result exists, and the caller's copy is otherwise left as it was. The existing expectations should pin down two things. The signal order must stay the same. The result must stay empty when a run ends without "finished".